The end-to-end test for configuring TCP/IP checks its result by counting every printer in the view before and after the adapter list changes. The NetUI world also lists NetWare printers, so the total says little about the IP transport and can mislead whenever other printers come or go. The test should count only printers reached over IP. It should confirm there is exactly one at the start and exactly one more once the new adapter is added.

Today ConfigureTcpIpChangesTheIpTransportsAdapterList records view()->GetItemCount() after startInNetUIWorld. Once command 32819 has run, it waits until global enumeration is idle and the count equals that figure plus one. That total mixes in the NetWare world's printers, so the test depends on what else is in the view. A change on the NetWare side could make it pass or fail for reasons that have nothing to do with the IP adapter list.

I plan to count within the test itself, using a local lambda. It walks the view's items, calls BceGetPrtInfo on each printer handle, and counts those whose connections include BCE_NET_IP. A printer whose info call fails is skipped, not counted. The lambda is re-evaluated inside the eventually loop, so each poll sees the current view, and the failure message reports the IP counts instead of the totals. I also pin the starting state: exactly one IP printer, PB-IP, the one listed adapter. If the fixture changes, that shows up as its own failure and not as a confusing off-by-one at the end. The rest of the test stays the same: the scripted dialogs and the final wait on GetGlobalEnumState.